Locations load their objects, but their Lua scripts never run. A location's script file in the data folder is ignored, its location_init is never called, and the MEDIATEXTURE keyword leaves the quad without the video frame. The location loader should now run the location's script and its init hook. It should end sparkles left from the previous location and show the current video frame on MEDIATEXTURE quads. Without this, no location has scripted behaviour: nothing gets shown, hidden or animated by script.

Right now the loader only has placeholder comments where the script host should come in. In finish_load it sets the location's name under its lock, sorts the scene, and for overlays unhides static objects. It never looks for DATA_FOLDER + name + ".lua" and never calls location_init. In location_load there is a similar comment before location_clear saying the sparkle workers should be stopped. The MEDIATEXTURE branch of the quad keyword reader just skips the keyword. The script host and script API now exist, so these hooks can be wired in.

In finish_load I stop the sparkles, and then I clear the location_init global with script_clear_global. Only after that do I load the script, and only if the file opens. Clearing first matters: if a location has no script, or its script fails to compile or errors before defining location_init, the old location's init would otherwise still be global and script_call would run it against the wrong objects. I check for the file with an ifstream rather than letting script_load report an error, because many locations probably have no script. location_init is called at the end, after the scene sort and the overlay unhide, so the script sees the finished location. In location_load I stop the sparkles before location_clear, because the workers probably still touch quads that clearing destroys. For MEDIATEXTURE I set the quad's texture to media_texture() directly. I still need to check how media_texture behaves when no video is open yet.

Tests should pin down three things. A location without a script must not run the previous location's location_init. A script's location_init must run once per load. Sparkles started in one location must have stopped by the time the next location is cleared.